The editor's library drawer and the library window each open the library from nothing. Neither can start from what the other already knows, and neither keeps what it learns. The drawer should start from the library knowledge the application already holds, so it comes up ready, and leave its own knowledge there for the other views.

Today `nouvel_editeur` takes the context, an optional path, the library folder (or an error string) and the `Magasin`. It builds the drawer through `nouveau_gestionnaire` in `ModeBibliotheque::Tiroir` mode and passes no shared state. The shell's `ouvrir_editeur` and `ouvrir_bibliotheque` each build their manager alone. So every new drawer or library window starts cold, and whatever one of them reads is lost when it closes. The application now holds a `souvenir_bibliotheque`. I want to give the editor a `std::shared_ptr<SouvenirBibliotheque>` and forward it to `nouveau_gestionnaire`, which probably already accepts it after two defaulted arguments. The library window's constructor gets the same pointer.

I give the new parameter a default of nullptr so other callers keep compiling. A null memory should behave exactly as before, and that needs a look in the manager. When the folder is an error, the memory simply goes unused. A test should open the library window, then the editor drawer, and check that the drawer starts from the same held state. It should also confirm a null memory still works.